Benchmark state that is built on first use lives in function-local statics, so it is destroyed after main returns, when JUCE and the app's singletons are already gone. Teardown then depends on the order of static destruction. Such state should be released at the end of the benchmark run, while JUCE is still alive.

Today main initialises JUCE, runs the benchmarks, calls benchmark::Shutdown, and then deletes the RaDatabase instance and clears appProperties. The audio benchmark's environment() holds a function-local static Environment, and that Environment owns its own ScopedJuceInitialiser_GUI along with the format managers. The static is only destroyed after main returns, so its format and plug-in managers are torn down after main has already cleaned up. JUCE's lifetime then hinges on static destruction order.

I'll add a small registry in the benchmark main, with atBenchmarksEnd and runBenchmarksEnd declared in BenchTeardown.h. runBenchmarksEnd runs right after benchmark::Shutdown and before the database and properties go away. It calls the releases in reverse order of registration, so later state goes first, and it pops each entry before calling it so the list stays consistent. Lazy holders register a reset when they first build their object. That keeps construction lazy, which a single global would not, and the Environment can drop its own JUCE initialiser and rely on main's. A test should check that a filtered run which never touches environment() registers nothing, and that teardown finishes cleanly.